When the program starts with the dynamic map switched on and its page present, the map is never actually started. The switch stays ticked, but nothing happens. Starting up with the option on should bring the map up, the same as turning it on by hand.

During Form_Load, one deferred step in the `later` sequence checks the mnuMapDynamicEnable menu item. If the item is checked but mapping/map.html does not exist under ProgramFolder, the step unchecks it. When the file does exist, the step does nothing, so a map the user left on is never started. The startup belongs to another subsystem, which probably registers its hooks on lookupServices(), the way the callbook hooks are wired. So I add an else branch. If the switch is still checked and lookupServices().mapStartup is set, the branch calls it.

The null check matters because the map side may not have installed the hook in some builds or in tests. Putting the call in an else keeps a missing page from starting anything. Whoever installs mapStartup also has to handle the case where map.html is a path that exists but is not a usable file, such as a folder. The StartupSettings test sets up exactly that. It expects the switch to clear, possibly asynchronously, and the "file(s) missing or blocked map.html" message to be shown. It also expects MapDynamicOn=0 to be saved.